The trend chart labels each row with its period number only, so a reader cannot tell on what day a draw took place. Each row's label should also give the month and day of that draw, and it should be marked as approximate where the date is only estimated.

Today the trend window's periodsOf turns the pool's stored periods into plain strings, oldest first. The trendChart test pins that down by expecting exactly "20001" in the first row and "20060" in the last. The game's calendar can already give a draw's day through dayOf, so I mean to pass store::calendarOf into periodsOf. Each label becomes the period, a space, then MM-dd, with 约 in front when the day is estimated. When dayOf gives no valid day, the label stays the bare period. The period column at 64 pixels is too narrow for the longer label, so PeriodWidth has to widen. The pool list in the main window should show days the same way, so the two views agree.

In the test, the first row should read exactly "20001 01-03", because period 20001 falls on Friday 3 January 2020 and is a date the calendar knows for certain. I won't pin an exact date on row 59. Whether that day is estimated depends on the calendar's data, so I only check that the row starts with "20060 ". The checks on row count and scrolling stay as they are.